The dashboard's rows do nothing on right-click, and the `a` key does nothing either. There is no way to acknowledge or silence a failing check from there, and no way to see what is already acknowledged or silenced. The dashboard should offer a per-row context menu for acknowledging and silencing, and should open the list of acknowledged and silenced checks from that menu, the same as the sidebar.

Today DashboardWindow creates a BoardRowTips over its rows and connects only rowActivated to showHistory, which lazily builds a HistoryWindow and shows the item. Nothing reacts to a context menu on a row. The sidebar is getting the same feature, so I'll use the same shape in both windows. That means a RowMenu built with the window and its BoardSession, attached to the row tips, and given callbacks for showing history and for opening the ack list. Building a separate menu inside DashboardWindow would duplicate the sidebar's logic. Callbacks also keep RowMenu from having to know about either window.

showAckList follows showHistory: create the AckListWindow on first use, then call showList. It should return early if m_session.isStopped(), so the list can't open against a stopped session. The header needs forward declarations, the two members, and accessors (rowMenu, ackListWindow) for tests. Tests should pin down that right-clicking the down row and the up row gives the expected entries and enabled states. They should also check that the list window is null until it is first opened.